The WAV recording tests do not build or run on Windows. They include POSIX-only headers and create their scratch directory with mkdtemp under /tmp. The test suite should compile and pass on Windows as it does on POSIX systems, so that recording can be checked there too. Only tests that depend on features Windows lacks should be dropped, and only on Windows.

Right now the fixture's SetUp fills a "/tmp/tarplay-wav.XXXXXX" buffer, asserts that mkdtemp succeeds, and then changes into that directory. That path and mkdtemp are POSIX-only, and so are <sys/resource.h> and <unistd.h>. The fuzz setup is moving to a shared scratch-directory helper in "portable.h". I'll call portable::makescratchdir("tarplay-wav.") in the same way, so every test makes its temporary directory the same way. The SetUp should keep its current order: save startdir, enter workdir, and set shell::silent.

The full-disk test simulates a full disk with a per-file size limit, which is what the resource header is for. Windows has no such limit, so I'll guard that whole test, and the two POSIX headers, with _WIN32. A runtime GTEST_SKIP, as the tree tests use for colons and removable working folders, is not enough here because the code itself would not compile. I'll add a short note explaining why the test is missing on Windows. <csignal> is standard and stays. The other tests, including the one for a file that cannot be created, should still run everywhere. Whether they rely on permissions that behave differently on Windows still needs checking on a Windows run.